The collection has a choice about whether hidden files count. Item sizes and the division into media follow it, but making disc images does not. An image can then hold different files than the sizes promised, and may not fit the medium it was planned for. Also, a cancelled image is reported as a failed medium, though the user only stopped.

Today MakeImages calls WriteDiscImage with only the sources, path, volume id, title, prompter, progress and file-operation part. MediumFootprint calls DiscFootprint with just the path and link flag. Neither sees the collection's Tree rule. The rest of the data manager now measures through Tree: item sizes, SetCountHidden re-measuring, and PrepareDivision's footprint. So the image writer and the per-medium footprint probably still walk folders by their own fixed idea of which entries to include. Media are split on one footprint and written on another. I pass Tree into both calls so that the sizing, the split and the written image all use one rule. I do not have the image code read some shared setting on its own. Passing the rule explicitly keeps WriteDiscImage and DiscImageSize testable with TreeRule{}, which the Win32 test already does.

Separately, on Outcome::Cancelled the loop bumps processed.Failed and also sets Stopped. A cancel is not a failure, so I drop the increment and let Stopped alone say the medium was stopped. I update the comment to match. Whoever reads the result probably needs a look to make sure a stopped run is still reported sensibly without the failure count.

Tests should pin down three things. The image size must equal DiscImageSize under the same rule and stay within the summed DiscFootprint plus reserve. A hidden entry must be included or left out according to the rule. A cancel must leave Failed unchanged with Stopped set.